When a CUDA runtime call in the fused path fails, the error reported today does not say which step failed. Worse, the same failure can show up a second time, wrongly blamed on a launch check after a later group. Each failure should be reported once, as "<step>: <text>" for the step that failed.

At present this file takes CuComplex from qalvane and keeps scratch buffers per host thread, but it has no way to tie a failed runtime call to the step of the fused path that made it. CUDA also keeps a sticky last-error value. If a call such as an allocation or a memcpy fails and nothing clears that value, the cudaGetLastError check after a later kernel group picks it up again and reports it as a launch failure.

I plan a small inline check_step(err, step) helper in this file. It returns at once on cudaSuccess. Otherwise it calls cudaGetLastError to consume the code and then hands the error to qalvane::check_cuda_step from cuda_error.h, which probably throws with "<step>: <text>". That header, and check_cuda_step's exact behaviour, still need a look. Clearing before reporting matters, because the helper may not return. The fused path's call sites then have to wrap their runtime calls with it. A test should inject a failure and check two things: the message carries the step name, and a following launch check does not raise it again.